In CP932, some characters have more than one code: the NEC and IBM duplicates, such as 髙, ∵, ≒, ¬ and small Roman numerals. Searching and replacing treat each code as a different character, so a word typed with one code misses cells stored with another. Both codes of one character should match each other, and letter case should still be ignored.

Users also want a reading-aware search that ignores kana, full/half width and letter case. It should be available from the command line.

Today upperForMatch builds its per-code table only from the case mapping. A code maps to its upper case, or to nothing. Duplicate codes therefore stay distinct and never meet in cellMatches or replace. I want each code's matching form to be its upper case, then rewritten with text::preferredCode, the code fromUnicode() picks. That way every duplicate collapses onto one form. Routing through a round trip per search would be slower than folding this into the prebuilt 65536 table. The byte length stays two, so positions still carry over for replace. Roman numerals need care: ⅰ (EE EF, FA 40) must still match Ⅰ (87 54, FA 4A), so I apply the upper case first and the preferred code after.

I'm also adding a mode parameter to search, with Plain as the default so existing callers are unchanged. Folded uses text::foldForSearch on both sides, and the CLI exposes it as --fold. Tests should cover every pair of codes in both modes. The neighbours in those tests should include a double-byte character whose trail byte is a lead byte, and ASCII. The tests should also check that replacement writes the typed bytes, that different characters stay apart, and that a match never starts on a second byte.